The media code names private data members the same way it names methods and types: TMediaByteReader has Stream, Buffer, BufferOffset and so on, right next to a method called Size(). Because of this, member state cannot be told apart from locals, parameters or calls at a glance. Members should follow a single naming convention with a distinct prefix, applied consistently across the media classes (the byte reader, the media file, the encoder, the file-descriptor holder). Behaviour must not change at all. The point is readability and fewer name clashes as these classes grow.

Today TMediaByteReader keeps its state in Stream, StreamSize, Buffer, BufferOffset and BufferLength. The constructor binds Stream and sizes Buffer to kWindow. If Stat succeeds and the size fits in int64_t, it records StreamSize; otherwise StreamSize stays at -1. Fill seeks to the offset and reads until the buffer is full or a read returns nothing. Peek decides whether to refill. It skips the refill when the requested range is already inside the window, or when the window already runs to the known end of the stream. Inside these functions, `Stream.Seek(offset, ...)` reads just like a call on a local, and `Buffer.size() - BufferLength` gives no sign that both names are members. I want a member prefix, so I'm adopting a leading F: FStream, FStreamSize, FBuffer, FBufferOffset, FBufferLength.

I could use a trailing underscore or an m_ prefix instead. But the type names here already carry a T prefix (TMediaByteReader, TFd, TMediaFile), so F for fields fits that Pascal-style scheme. It also leaves public accessors such as Size() unchanged. Public struct fields that act as plain data, like Header and Tag on the located MP3 audio, are not private members of these classes. I'm leaving them as they are, because only private members get the prefix.

This is a pure rename, so the edge cases only matter in that they must be preserved exactly. That means the `size <= INT64_MAX` guard, the -1 default for FStreamSize, the negative-offset early return in both Fill and Peek, the clamping of `got` to `want`, and the atEnd condition that compares against FStreamSize only when it is non-negative. The member initializer list has to keep declaration order: FStream, then FBuffer, with FStreamSize, FBufferOffset and FBufferLength initialized in-class. The header declarations must be renamed in the same step, and so must the body of Size(), or the code won't compile.

Other code changes alongside this. TMediaFile's Stream, Bytes, Avio, Format, Texts, Mp3, Mp3Frames, Mp3Timeline and Length get the prefix. So do TMediaEncoder's Stream, Position, WriteFailed, Output, Avio, Codec and FrameSize, including the static WritePacket/SeekPacket callbacks that reach members through `self`. The local TFd's Fd becomes FFd as well. The compiler catches any reference I miss. No new test is needed. The existing reader tests should pass unchanged, and they should cover Peek near the end of a sized stream, Peek on an unsized stream, and reads at negative offsets, so that they confirm nothing moved.